When the desktop front end starts while the service's status is still being looked up on the bus, it briefly shows "service not running" even when the service is up. If the service is truly absent at startup, the window should say so as soon as that is known. The first state shown should be the true one, with no misleading flash.

Today the client reports running or not running through serviceRunning() and the serviceAppeared() and serviceVanished() signals, and serviceRunning() stays false until the first read that follows the asynchronous GetNameOwner lookup made in the constructor has finished. Begin() in the front end treats that false as absent and calls vanished(), so a running service flashes "not running" first. The opposite case has its own gap. When the lookup fails because no owner exists, the client does nothing and emits no signal. A front end that held back would then never learn the service is absent.

I'll give the client a known flag and a one-shot absent signal. They settle when the lookup errors with no owner yet, or when an owner is seen to go before it could be read. A successful first read sets the flag too. The absent signal must fire at most once and never after serviceAppeared(), since serviceVanished() covers that case. Begin() should then draw nothing until the state is known. Tests should pin down three things: no absent signal after an appearance, exactly one absent signal on a failed lookup, and serviceKnown() being false until an answer arrives.